We want to harvest a Qt Designer form straight from its .ui file and get the same .LRC file that harvesting the window built from it gives. Today only the live window can be harvested. The layout of a window's text file is built inside the Qt harvest itself, and it needs a real QWidget: first the title entry, then the controls, then the menus and actions with their status tips. A second harvester would have to copy that layout and would slowly drift from it. Also, objects that Qt names for its own inner parts, such as "__qt__…" and "_q_…", should not turn up as entries.

Right now Translation::harvest builds the whole file in one place. It formats the "[Caption]" line from window->windowTitle(), wraps the window in clsQtForm so it can call FormTextFileContent for the controls, and then walks ForEachMenuAndAction. Each menu gets a C line. Each action gets a T line when EntryHasToolTipLine says core.lrc keeps one or its status tip is not empty, and then a C line. Every step reads a QMenu or QAction directly. The file format is therefore welded to live Qt objects, and the coming clsUiControl, which is fed from uic-style udtUiWidget records, cannot reuse it.

So I will pull the format down into the store layer, next to FormTextFileContent, as a function that takes a clsForm, a title string and a plain list of menu records. I considered having the .ui path build QMenu and QAction objects only to feed the existing code, but that is heavier and still ties the store to widgets. The records carry the name, the index, whether the entry is a menu, the text and the status tip, with line breaks already as CR LF. harvest just fills them through LinesToStore. The title entry name becomes a shared WindowTitleEntry() so that apply and the store agree on it. I am also moving the "qt_" test into IsQtOwnName and widening it to "__qt__" and "_q_". The name check switches to CanHeadALine, which probably covers the same '.', CR and LF cases the inline test rejected.

Encoding has to fail loudly. If the title or the menu text cannot be encoded, I throw ErrInvalidArgument and name the characters the code page cannot write, as the controls part already does. Tests should check that the byte order is title, then controls, then menus. They should also check that an action with an empty tip and no core.lrc tool-tip line gets only a C line, that a menu never gets a T line, that dotted names are skipped, and that the live harvest and the .ui harvest of one form give identical bytes.